Every log line written to the terminal builds a new string and then throws it away. A cohort run logs a few lines per sample, so these allocations keep piling up. Log output should use one buffer for the whole run and reuse it. The escaping and the format of each line must stay exactly as they are.

The handler that configure_logging installs builds a fresh std::string for every record. It joins the level name, a space, the escaped message and a newline, then writes that string to stderr with fwrite and flushes when flush_each is set. Each concatenation step can allocate, and the line is dropped right after the write. Across a cohort that is steady churn for no gain. I plan to keep one string in the lambda itself, as an init-capture, and mark the lambda mutable. Each record then calls assign on the level name and appends the other parts. Once the buffer has grown, it keeps its capacity, so later lines usually don't allocate for the line itself. A static or thread_local buffer would also work, but it would outlive reconfiguration. Keeping the buffer in the handler ties its lifetime to that handler.

One thing needs checking: the buffer is now shared state. If the logger can call the handler from several threads at once, the buffer needs a lock, or the logger must already serialise calls to its handler. escape_terminal_controls still returns a temporary string, so that allocation remains. A test should confirm that the output is byte-for-byte unchanged across records of different lengths. A short line that follows a long one must not carry leftover text. Control characters must still come out escaped.